The end-to-end tests that run the program as nobody break when nobody cannot reach the build folder, and they keep root's supplementary groups. The group-file writer's rule for naming its temporary files should live in one clearly documented place. Its header comment is also unclear about what happens on failure.

Today the `GroupFileWriter` constructor builds `temporary_suffix_` inline from ".", `::getpid()` and ".tmp". I want that rule in one small function beside the signal-removal state, with a comment saying the suffix follows "." and the group file name. The naming then has a single definition, which other code probably wants to reuse rather than rebuild. The process id does not change while the process runs, so building the suffix once per writer behaves as before. I am also rewording the header comment: on failure, the temporary file is removed and whatever stood under output_N.xml stays for good.

In the tests, `exec_program` should open `CHANGE_UTF8_PATH` before changing user and run it with `fexecve`. It should also call `setgroups(0, nullptr)` before `setgid`. A test should check the temporary-name shape and that a failed group leaves the old output_N.xml untouched.